Importing a DXF outline lives inside the 3D view today, where the view itself asks for the file, shows the placement dialog, reads the drawing and remembers the last placement. That mixes user dialogs and file reading into rendering code. The import command should be an application-level action, with the view only drawing an outline it is given. The user-visible behaviour should stay the same.

Today CQUAVView::importGeometry does all of it. It checks for a model and tells the user "質量要素がありません" when there is none. It asks for a path through chooseGeometryFile and accepts only a regular file, reporting "ﾌｧｲﾙが開けません" otherwise. It then reads the DXF under a wait cursor, offers the placement through choosePlacement, and keeps lastPlacement_ so the next import offers it again. Because of this the view pulls in QFileDialog, QFile, filesystem and fstream, and it carries test hooks that have nothing to do with drawing. I want the frame to own an import object as a member. The frame exposes it through geometryImport() and runs it from cmd::ImportGeometry with the view and doc_.model(). The view keeps only a public setOutline(geometry, placement), where a null geometry means none.

I keep the object as a member rather than a temporary created per command, so the last placement still carries over between imports. The dialog hooks and the memory of the last placement move with the import logic. The view test's import cases need rewriting against the new object. It should still pin down several things: the unopenable-file message for a missing path and for a folder, the default placement (the centre of gravity, no turn, scale 1), that cancelling the placement removes the outline, and the message when there is no mass element. Dropping the outline and the outline vanishing with the model stay in the view and need to be checked again there.